The desktop app's advanced search and options form are not wired up yet. The Options menu item and the font button stay disabled. The advanced search's file filters cannot work when the keyword cache is off, and users get no explanation. The advanced-search and options work needs its two user-facing texts, registered like every other text id.

This file holds the numbered text ids as inline constexpr ints, plus kAllTextIds, which collects every id for the tables' test. The main form now gains btnSearchAdvClick and mOptionsClick. The advanced search refuses file filters when the keyword cache is off, and its header comment names message 13041 for that refusal. So I need kMsgFilterNeedsCache = 13041. The options form needs its own text, kOptionsAnimate, which I take as the next number, 13042. I add both after kMsgNoFreeDatabaseId. A comment on the first says what it is for.

Both also go into kAllTextIds. Otherwise the tables' test won't notice if the language tables lack entries for them. The tables themselves probably need strings for 13041 and 13042; that still needs a look. The test should then pin down that both ids resolve to text and do not clash with existing numbers.